Exported mattes and stills lose depth today. A matte is always rendered in 8 bits even when the plate it goes with is 16-bit or float. The kernels only take 8-bit or float pixels. Stills encoded for export do not reliably keep a deeper image's depth. Mattes should be as deep as their plates, and stills should keep 16-bit or float precision wherever the chosen format can hold it. Banding or loss of precision in a compositing pipeline undermines the point of exporting from a high-depth source.

This header declares the kernel interface. `Pixels` is documented as 8-bit or float only. `renderMatte` takes a width, height and channel count and is documented as producing an 8-bit matte, so the caller has no way to ask for anything deeper. The matte-export code also has no notion of the plate's depth. On the kernels side, `matOf` maps only UInt8 and Float to OpenCV depths, and anything else is rejected. I want `renderMatte` to take a `Dururev::FrameImage::ChannelType` (8 or 16 bits, or float). The exporter works out that type from how the project reads the frame: 16 bits for wider integers, float for floats, and 8 bits when the frame cannot be read. The `Pixels` comment and the OpenCV depth mapping then have to accept 16-bit as well, both in and out. A kernel result whose depth a frame cannot hold should throw rather than quietly become 8-bit.

The in-memory still encoder's comment needs to state what depth actually reaches the file. TIFF keeps 16 bits or floats, uncompressed. EXR holds half or full floats. PNG and DPX get 16 bits, because PNG's writer drops anything other than 16 bits to 8, and DPX floats are poorly read elsewhere. Tests should pin down four things: renderMatte returns the requested type for each of the three types, 16-bit frames pass through the kernels unchanged in depth, a float still written to PNG or DPX reads back as 16-bit, and a 16-bit TIFF reads back whole at 16 bits.